The Mark menu's search for duplicate or superseded entries needs messages built from numbered texts that hold up to three "%s" places. Those places get counts and a kind. Today the only way to fill numbered texts stops at two arguments, and it is private. The new messages must fill their places in order. Typed text put into them must show as it is, never be read as a format.

Today the helper `substitute` in the messages source takes a format and at most two strings. It counts uses and stops replacing after the second "%s". It is only reachable through the report code inside that file. The new texts from 780 up include one, `kTxtMarkedInGroups`, with three places: entries, groups and the kind. So I generalise the helper into `substituteAll` over an initializer_list of string_views. It walks the arguments with an iterator and leaves any "%s" past the last one untouched. `substitute` becomes a thin wrapper, so the existing callers are unchanged. I expose `FormatText(id, arguments)` in the header next to `LoadText`. I pick that over adding a three-argument overload because later texts may need more places.

The header needs `<initializer_list>` and `<string_view>`. A test should pin down four things. Arguments go in order. An argument holding "%s%d" comes out literally. A surplus "%s" stays when arguments run short. Extra arguments, or text with no placeholder at all, are simply ignored.